With a USB watch that opens but never hears anything, as in a sandbox that gets no device announcements, the instrument and other boards are never listed again after start-up. Plugging or unplugging goes unseen for the whole run. A missed change should still be noticed within a bounded time. Separately, the watch keeps calling into the model after the model is destroyed, and that has to stop.

Today, when the watch is active, `DeviceLink::watchUSB` returns unless `usbChangedSinceScan_` is set, and `FirmwareUpdate::scanOtherBoards` returns once `boardsListed_` is set. A watch that is active but silent therefore freezes both listings. I'll add a slow fallback: the scan may also run once `UsbWatch::missedChangeInterval` has passed since the last scan. That avoids going back to listing every second, which the watch exists to avoid. Both headers' doc comments and the Services comment need to describe this. I should also check that `usbScanInterval` still throttles the link's scans.

The model also registers a lambda capturing `this` and never clears it. So I'll keep the watch pointer in a member `usbWatch_` and call `watch({})` in the destructor when `usbWatched_`. The watch must now outlive the model, which means the tests have to declare the fake watch before the rig. The tests should pin down three things. A silent watch lists nothing before the interval and picks up unplugging and replugging just after it, using at most two listings. Other boards are cleared after the interval. After the model is reset, the watch is no longer watched, and calling `notify()` does nothing.